Code across the project, both production and tests, reads a memory block's raw buffer by touching its FMPointer field directly. We want every such read to go through the memory class's own accessor, so that the buffer pointer is reached in one place. The goal is for the field to be made private or changed later without breaking callers. Behaviour must stay exactly the same.

Right now TPixelMover, the PNG accessors, and many tests take the pixel buffer with Picture.FMPointer or getMemory().FMPointer. Tile maps and the TMemory null check in the true-colour writer do the same. These reads go straight at a public data member. While that is allowed, it ties every caller to how TMemory stores its buffer. I'm replacing each read with getPointer(). I expect that to return the same uint8_t* for non-const memory. For the const frames used in the test snapshot lambdas, it should probably return a const pointer, which is fine where the pointers only feed vector or insert ranges. I still need to check that getPointer has usable const and non-const overloads. remapFrame writes through the result, and TColorRemover's test setup writes through it with indexing, so a mutable pointer is required there.

I'm keeping the rename purely mechanical. I'm not wrapping these reads in new helpers or copying routines, because that would mix a behaviour change into a refactor. Lines that grow too long get rewrapped. The null check in writeImageTrueColor has to behave exactly as before. No new test is needed. The existing pixel-mover, colour-remover, processing-commands and tile-state tests already compare bytes read through the pointer, and they should pass unchanged. Any other remaining FMPointer users still need a search.